Screens such as the customer debt screen include the application shell headers ("app/my_app.h", "app/theme.h") and call static helpers on `MyApp` just to close their page or show a message. Reusable screen code is therefore tied to the top-level app class. I want screens to depend only on widget-level page navigation and theming, so the shell does not leak into every screen.

Right now `CustomerDebtScreen` calls `MyApp::closePage(this, true)` once `_loadData` finishes after a success. In `showMessage` it calls `MyApp::showMessage` with `MessageKind::Error` or `MessageKind::Success` and `kMessageMs`. Neither needs anything specific to the application: both only need the page stack that hosts the screen. The page-stack role and the theme are moving into the widgets layer as `PageStack` in "widgets/page_stack.h" and "widgets/theme.h". I will point this screen at those and make the same call-for-call swap in the sale, product, stock, backup, printer settings and report screens. The arguments stay exactly as they are. I will not add a thin forwarding wrapper on `MyApp`, because that would keep the app header in every screen, which is the coupling I want gone.

The risky case is a screen with no hosting stack. `PageStack::of` returning null has to behave as `MyApp::of` did, which the callers' null checks depend on. That needs a look. Tests should check that a success closes the page with a true result and that error and success messages still reach the message host.